The HTTP client and the file helpers (locking, text file reading and replacement) live inside the cloud module, although they are general plumbing rather than cloud logic. They should be separate and reusable, so the cloud code depends on them instead of owning them. Behaviour must not change.

Right now the entry point includes "cloud/platform_http_client.h" and builds the CloudClient with cloud::PlatformHttpClientFactory(build::kRequestTimeout). CloudClient itself takes a HttpClientFactory from its own namespace. It also uses FileLock, ReadTextFile, PendingReplacement and FileAccess, all from cloud headers. None of these know anything about the cloud API, so leaving them in cloud ties any other user to that module. I am moving the HTTP pieces under http:: and the file pieces under os::. I am not adding aliases in cloud, so every use breaks loudly and gets fixed instead of drifting.

This file only needs its include swapped and the factory qualified as http::PlatformHttpClientFactory. The timeout, apiRoot, token file name and lockWait stay as they are. The build lists for the moved sources probably need updating, and the tests and fakes that construct HttpClient or HttpClientFactory need a look. There is no new behaviour to test. The existing cloud client tests passing against the renamed types is the check.